When the installation is broken in a way that means processes Vantrel starts could outlive it, nothing tells the user at startup. The GUI program should report this on stderr as soon as it starts, so the problem is visible right away and not only later.

In main, the program seeds settings, applies the skin, and then builds the prompt, the desktop and the main window, with no check on whether child-process guarding is available. Process::guardMissingReason returns an optional reason when guarding is missing. The online-video path and the page command will surface that reason where yt-dlp is started. At launch, though, nothing is said, so a user who never opens the online window never learns the install is broken.

Right after applySkin, I call guardMissingReason and, if a reason comes back, write "vantrel: " plus the reason and a newline to stderr through std::fputs, converted with toLocal8Bit. I'm not using a message box because the online window already repeats the warning in its status line, and a modal at every launch would be heavy. When no reason is returned, startup is unchanged. I need to include core/tools/Process.h. A test could run the check with guarding missing and confirm that exactly one prefixed line reaches stderr, and that nothing is printed when guarding is present.